Changing turns loses display settings. If I switch off an option such as "Show Units" and then step with F7/F8 or open another turn, the option comes back on, because the next turn reads the stored settings again.

A turn report that is cut short or damaged produces a string of bare message boxes. They do not say which file failed or what to do next. The view of a turn that did not load should never replace the stored one.

The main window also gives too little quiet feedback. It should say when orders are saved, which order was just given, what a Shift+click range marking boxed, and when a destination pick is refused. The online state should update as soon as orders are sent.

Today `LoadTurnFile` and `StepTurn` hand `ov::LoadTurnFile`/`ov::StepTurn` a callback that runs `LoadOptions`. That reads the display options from the store for the new turn. Nothing writes the player's current choices to the store first, so a checkbox changed in the configuration window is lost on F7, F8, Ctrl+O or the open dialog. My fix is to store the settings of the turn being left before each load, in a small `KeepSettingsOfTurnLeft` that calls `config_->SaveOptionConfiguration()`. I considered writing to the store on every checkbox click, but I would rather keep the store changing only at defined moments. The test I plan checks that closing the configuration window stores the change, and the store still holds the old value before that close.

Saving before a load raises a danger. If the turn being left never loaded completely, its view (scale, centre) is not meaningful and must not overwrite the stored one. So after each load I set `config_->TurnShown` from the result: `r.Complete` in `LoadTurnFile` and `r.Load.Complete` in `StepTurn`. The configuration side is meant to leave the view alone when `TurnShown` is false. I still need to check that `SaveOptionConfiguration` actually honours it.

For the broken report, `ShowMessages` currently shows each loader message in its own box. When the file was found but did not load completely, I will gather the messages into one box. It ends with advice that names the turn file `g_.TurnFileA` in native separators and points to Online and Open Turn (Ctrl+O). That advice text and the "Orders saved to …" text become free functions declared in the header, so tests can compare against them without copying strings.

The feedback goes through a dedicated status bar object that knows the game state, `TMainStatusBar`. I install it with `setStatusBar`, and I add `ShowStatus` for transient words and `RefreshStatus` for selection and zoom. `RefreshStatus` runs after system or unit clicks, zoom and turn loads. The existing goto message moves from `statusBar()->showMessage(…, 8000)` to `ShowStatus`.

A new order is detected by comparing `g_.OrderList.size()` with a remembered `ordersShown_`. If the list is longer, I show the last order's `ofDescription`. `RefreshStatus` resets the count, so loading a turn never announces its existing orders as new. The saved-orders message appears only when orders really changed on the current turn. In `StepTurn` I must capture that flag and `TurnFileB` before stepping, because the step replaces both. If `DestPicked` returns false, the status bar says the pick was refused. `ThreeD1->OnRangesMarked` gets a text counting systems with `dbRangeNear` and `dbRangeFar`, named after the selected system. `ShowOnline` gets a second callback that runs `RefreshOnlineStatus` after a send. The online window's signature has to change to accept that callback.

The tests should pin down a few things. An unchecked "Show Units" must stay unchecked across F8, F7, the open command and the open dialog, both in the options and in the configuration window's checkbox. Closing the configuration window must write a change to the store. For both a truncated and a garbage report of the same game and player, the stored scale saved from a good turn must survive a failed load. The one message box must name the file and include the advice.